Only the Danish catalogue (norix045.txt) is checked by the catalogue tests. The other shipped language catalogues, norix033, norix046, norix047 and norix049, are never checked against the program's own string table. So a French, Swedish, Norwegian or German file could drop a country's dialling code or leave a sentence in English, and nothing would catch it. Every shipped catalogue should pass the same checks. The country names must keep their codes, and no longer text may still be the English original. Short names, units and single words may stay as they are.

The LanguageCatalogueFile suite is parameterised, but it is instantiated only with "norix045.txt". The dialling-code check is a separate non-parameterised test, DanishCatalogue. It reads norix045.txt directly and walks ids 2162 to 2180. For each id it takes the " (…)" suffix from BuiltinText and expects the catalogue entry's text to end with it. It also pins Find(2165) to "Danmark (45)". That last assertion is Danish-specific, so the test cannot simply be run for every file as written.

I'll turn it into a TEST_P that takes its file name from GetParam() and drop the "Danmark (45)" line. The suffix loop already covers the code for every country in any language. I'll move the single INSTANTIATE_TEST_SUITE_P to the end of the file so it follows all the TEST_P bodies. It will list the five shipped files: norix033, 045, 046, 047 and 049. That way each existing parameterised test, including the one requiring Find(2249), applies to them all.

I also want a test for untranslated text. A plain "text equals BuiltinText" check is too strict, because "Modem", "OK" or "Japan (81)" can legitimately match English. The heuristic is to count words as spaces plus one, and to flag an entry only when it has three or more words and matches BuiltinText(entry.id) exactly. That needs std::count, so <algorithm> gets included. The count is crude: double spaces or trailing blanks inflate it, but that only makes the check slightly stricter. The failure message should name the id and the text so a translator can find it. The non-Danish files probably need a look, since they may hold English sentences this will now catch. Those fixes belong in the catalogue files themselves, not in the test.